The AVX2 capability check lives inside the grid-cell effect as its own avx2::available(), and the test calls it too. Other pixel loops that gain AVX2 forms would each repeat that probe. We want one shared, cached answer so every x86-64 build picks its fastest form consistently.

Right now grid_cells keeps a private avx2::available() that caches __builtin_cpu_supports("avx2") in a function-local static. The dispatcher in fill_grid_cells uses it under __SSE2__ to choose between avx2:: and sse2::. The GridWarp test calls it too. It is declared in the header next to the AVX2 entry point. The probe is not about grid cells at all, so the next effect with an AVX2 loop would have to copy it or reach into this namespace.

I'll move the probe into a small engine/core/cpu.hpp as korvid::cpuHasAvx2(). It is inline, cached the same way, and returns false when __SSE2__ isn't defined, so callers never need their own guard. I'll drop available() and its declaration, keep a comment on the avx2 namespace that it may only be called when cpuHasAvx2() is true, and switch the dispatcher and the test to the new call. Behaviour is unchanged. The test should still compare every available form against the plain interpolation and include the AVX2 form only when the CPU reports it.